The invoice check always keeps the rules run's working copies of the files in the system's temporary folder. Users need to choose that location, for example when the temp folder is small, slow or locked down. The report format is also only loosely described, and there is no way to format a single finding on its own line. The exact line layout, including its line endings, should be stated and usable by callers.

CheckSetup currently carries the schema, the rules, the java program, the Saxon jar and a time limit. It has nothing about where the rules run puts its copies of the files, so they presumably always go to the system's temporary folder. I am adding a string setting whose empty default keeps today's behaviour: "" means the system temp folder. That matches the convention the other fields already use, where an empty path takes the default, so existing callers that build a CheckSetup are unaffected. The code that runs the rules still needs a look. It must honour the folder when it is non-empty, and it should probably report a clear failure if the folder is missing or not writable, instead of quietly falling back.

For the report I am exposing a per-finding formatter that produces "ID [flag] text (location)". I am pinning ReportText's documented shape: "FILE: valid" or "FILE: invalid", then one such line per finding, with every line ending in CR LF. ReportText should build its lines through the new formatter so the two cannot drift apart. Tests should check the exact strings, the CR LF endings, a verdict with no findings, and that a chosen scratch folder is the one the copies are written to.